The scrambler pages are only ever tried against a simulated device that answers plainly. Real devices do not always do that. Some end an AC table read after a different number of pages than expected. The ASI QAM modulator with scrambler sometimes answers a program request or an AC page request with the wrong program or page. The scrambling QAM modulators can carry channel A's second program on channel C as well. I want to be able to switch these behaviours on in the device simulator, with `--scrambler-quirk`, so the pages can be checked against them before they meet a real device.

Today `ScramblerSimDevice` is built from the type code alone. Its answers never vary. `AcPage` is const and sets only the payload: the table and half that were asked for, followed by the image bytes. It leaves the header's b and c alone. The 0x21 program reply always names the index it was asked for. `InitSas` lays out fixed channel records. So nothing the page logic is now meant to handle can be produced. That covers a count of pages in the AC header, a misnumbered reply, and a record shared between channels. The logic side is being changed to read header b and c, and to keep reading past an unplaceable page, so the simulator has to send those headers too.

I want the departures gathered in one small struct that the device holds. It needs an AC step count defaulting to 8, a misnumber flag and a two-channel flag. The constructor takes the struct with a default of `{}`, so existing callers and tests keep their present behaviour. A static `ParseQuirk` turns the option's text into the struct, so the simulator's `main` can accept `--scrambler-quirk` more than once. For "ac-steps:N" it accepts only digits after the prefix, at most three of them, and rejects values above 255 because c is a single byte. Any other text returns false and `main` fails with a message.

For the AC header, `AcPage` stops being const and keeps `m_acStep`. A request for (1, 1) starts a new read and sets the step to 1. Every other page adds one. b carries the step, and c carries `acSteps`. Misnumbering complicates this. After a wrong reply, the logic may come back and ask for (1, 1) again. With misnumber on, a (1, 1) request therefore restarts the count only once the step has reached `acSteps`. The wrong reply itself is sent once, only for type 0x3102, at step 2. It answers as page (1, 1). In the same way, the third program request is answered once as program 1. Two flags make each wrong reply happen a single time, so a retry gets the right answer.

The two-channel quirk applies only to the variant whose records carry no entries. It changes the first byte of channel A's second record to 0x05, which is probably a channel mask for A and C. I still need to check that the simulator's options actually pass the new `scrambler` field through to where the device is constructed.

Tests should pin down several things. `ParseQuirk` should accept the three forms and reject bad ones, such as an empty count, non-digits, more than three digits or a value over 255. Header b should count up from 1 across a read, with c equal to `acSteps`. Each misnumbered reply should come exactly once, and the AC one only on 0x3102. The two-channel byte should appear only when asked for.